When a block is cut and pasted over a formula cell that refers to that block, pressing Ctrl+Z does not reliably give the formula back as it was. This happens both for a whole row cut through its row header and for a single cell. After undo, the covered cell should again hold its original formula text, show its original value, and the cut cell should show its value again. Undo must return the sheet to exactly its earlier state, including the references.

In the formula grid, cutting and pasting moves cells, and formulas that point into the moved block have their references updated to follow it. In the case that matters here, the target cell D6 holds =A1+A2+A3, which depends on the cut cell A3, and the paste lands on D6 itself. The formula is overwritten and leaves the sheet. My guess is that the undo record for D6 captures the formula after the move has already rewritten its references, or captures it at a point where it no longer matches what stood there. Ctrl+Z would then bring back a formula pointing at the moved location, or something else entirely. I still need to trace the move and undo path to confirm which of these happens.

The fix belongs where the move records what it overwrites. That record has to be taken before any reference adjustment, so undo puts back the formula text as it was. Patching undo afterwards to reverse the adjustment would be fragile, because a formula that has been pasted over no longer takes part in reference following at all.

The test should go through the keyboard and clipboard path with Ctrl+X, Ctrl+V and Ctrl+Z, not call the sheet directly. It should cover two cases: row 3 pasted over row 6 through the row header in column 0, which moves the whole row, and A3 pasted over D6. Each case first asserts that D6 was really pasted over. After undo it checks the formula text through GetFormulaText, the shown value 6, and that A3 shows 3 again. The cells are entered again at the start of every case, so the two cases do not depend on each other.